After an update, the program relaunches itself. The new process can find the single-instance session-bus name still held by the version it replaced. That version has already stopped, but the bus has not yet noticed. The relaunch then treats itself as a second launch and hands off to a process that no longer exists. The relaunch should take over the name reliably. A name held by any genuinely different running instance must still be left to that instance.

Today `claim()` asks for the name with DontQueueService and DontAllowReplacement, so any current owner makes it Secondary at once. That is right for a second launch. A relaunch, though, comes right after the old process exits, and the bus may still list that dead connection as the owner until it reads the hang-up. Even with main first awaiting the replaced process, this race remains. I'll give `claim` an optional pid of the ended owner. When the pid is present, it queues for the name instead. If the reply is ServiceQueued, a private `waitForHandover` checks `servicePid` of the current holder. It runs a local event loop only when the holder is that pid, and it quits on `serviceRegistered` for our name or on a `handoverLimit` timer, which I'll make 5000 ms.

Queueing beats polling with DontQueue because the bus grants the name atomically the moment the old owner goes. A holder that is any other process is a real instance and keeps the name. In that case, or if the wait fails, I unregister so we leave the queue, and the claim returns Secondary. The default argument keeps existing callers as they are. A test should pin down three cases: a free name is taken at once; a same-pid owner that disconnects shortly after is replaced and the wait is logged; and a different pid yields Secondary with the queue entry removed.